The image header reader reports unusable bytes by throwing its own exception type, while the rest of the worker is moving to returning errors as values with a platform WorkerError. Callers such as the image reader and the fuzz harness each have to catch this exception. They should instead get the header or a platform error through the same result convention used elsewhere. The error's wording must stay the same: it still follows "cannot decode image <path>: ".

Today readImageHeader returns an ImageHeader and throws ImageDataError, a std::runtime_error subclass. The message is a fragment meant to follow "cannot decode image <path>: ". The image input code wraps that fragment through cannotDecode, which throws WorkerError::platform. Neighbouring modules are switching to Result<T> and Status from worker_error.h: readTextFile, parseJsonText, decodePackMeta, loadCompiledModel, makeOnnxRuntime. Keeping a separate exception type here means one more try/catch translation layer. So I'm removing ImageDataError and returning Result<ImageHeader>. The error is a platform WorkerError whose description is still the fragment. I'm keeping the documented failure cases unchanged: unread format, cut-off or malformed header, zero width or height, JPEG without its end, oversized TIFF tiles beyond 512 x 512, and a conflicting second signature.

The header's include of <stdexcept> goes away in favour of worker_error.h. The implementation has to return errors at each point where it now throws. The image input caller should build the full "cannot decode image" message from the returned description. cannotDecode should now return a WorkerError rather than throwing it. The fuzz harness should check ok() and return 0 on failure. Tests should pin down that each rejection case yields a non-ok result with the same text as before, and that valid headers come back unchanged.